Sorting a workbook and saving it over itself does not work as expected today. The saved grid lands as an extra sheet at the end, while opening the file still shows the untouched first sheet. So the sort seems lost, and every save adds one more sheet. Saving a grid into an existing workbook should replace the first sheet, the one opening shows. The other sheets should stay as they are, under their own names.

Right now, exporting a grid into an existing .xls appends it as a new last sheet (Sheet2, Sheet3, …) and leaves the first sheet selected. Opening a workbook reads that first sheet. So a batch run like `--sort text wb.xls wb.xls` writes the sorted rows where nobody sees them, and reopening prints the old order. I could make opening pick the last or the selected sheet instead, but other programs would still show the first sheet. Writing a fresh one-sheet file would lose the other sheets. Replacing the first sheet matches what the user opened and keeps the rest. It must also keep that sheet's name, and the other sheets' names, so that references such as `Sheet1!A1` still resolve. Because the replaced sheet now comes back through opening, formulas the grid shows as text have to parse back on the next save. That probably needs the formula round trip looked at too.

For the batch level, I want a test on a real multi-sheet sample, pivot_table_test.xls, skipped if the sample is missing. It first checks that the sort alone prints the expected row `["Golf", "Qtr1", "6969"]`. It then saves over the same file, reopens it, and requires output identical to the sorted run. Finally it asks xlrd for the sheet names and expects exactly Data, PTCompact, PTTabular and PTOutline, with no extra sheet and no renaming.